When an attendant hand-pay is paid out, the money is booked by one database call, and the station's stored hand-pay record is rewritten or cleared afterwards by a separate step. If the process stops between the two, the record still shows credits as owed that have already been paid. We need a way to book a pay-out so that the station's record of what is still owed changes in the same transaction as the money: both happen or neither does.

Today the database server interface has a single `ClientMoneyOut`. It runs `C_MONEY_OUT` inside a `TQuery` with `StopRule` and `commitAlways`, reads `RES_MONEY_VALUE`, and returns the amount paid, or 0 if refused. The hand-pay record sits in a station parameter row, and nothing ties a change to that row to the booking. The fix belongs in the database: a stored procedure (probably named `C_MONEY_OUT_KEEP`) that books the pay-out and also sets the parameter row Name to Number and Text, but only when the money is paid.

On the interface I add `ClientMoneyOutKeeping`. I give it a default body that returns 0 rather than making it pure virtual. That way existing implementations and test doubles still compile, and a server that cannot do the combined write refuses, booking nothing, instead of quietly doing half the job. The real server builds its query the same way as `ClientMoneyOut`. So I pull the query body into a protected helper, `MoneyOut(sql, args)`, and both public calls pass their statement and arguments to it. This keeps the retry, commit and read logic in one place. The keeping variant rejects an empty Name, or one longer than `PARAM_NAME_MAX`, before it reaches the database, and returns 0.

Above this layer the client needs a keeping variant of PayOUT, and the admin-key payout commit needs to pass the row as it should read after each booking. The last booking clears the row, so the commit no longer clears it again after a paid hand-pay. Tests should check three things. A paid keeping call sets the row. A refused call leaves the row unchanged. An invalid name returns 0 without running the procedure.